The Dutch tooltips for saving and clearing the log are phrased as infinitives ("Het log … opslaan", "Het log … wissen"). They should use the imperative, like a direct instruction to the user, so the wording reads naturally and matches how Dutch help text usually addresses the user.

Right now `saveHelp` and `clearHelp` each call `pick` with one string per language. The Dutch entries are "Het log als tekstbestand opslaan ({1})" and "Het log en de tellers wissen ({1})". Both put the verb at the end in infinitive form. That reads like a heading more than a tooltip telling the user what the button does. The fix is only a wording change: "Sla het log op als tekstbestand ({1})" and "Wis het log en de tellers ({1})". The English, German, French and Spanish strings stay as they are, and so does the `{1}` placeholder that `fill` replaces with the shortcut.

I keep `{1}` in both new strings so the shortcut still appears. Other Dutch strings in this file, such as button labels, probably deserve a look for consistent mood, but button labels are normally fine as infinitives. A test could check that the Dutch `clearHelp` output still contains the `Shortcuts::clearLog` text after `fill`.